When decode refuses an array whose code gives no size, it proposes a --size only if the byte count matches one of the common displays' sizes. An array of, say, 24 bytes gets no suggestion at all, so the user is left guessing. Such arrays should still get a likely size proposed, unless they are too small to be any picture. Also, when an array is declared longer than its initializer, messages report the declared count alone, which confuses anyone counting the values in their file. They should say how many were written and that the rest are zero.

Today `Values` pads `count` up to a declared length and zero-fills `bytes`, but it does not remember how many values the text actually wrote. Both refusal messages, the one for no list at all and the one built into `what`, say "has N values" from `count`. For `a[40] = {24 values}` that reads "40 values", which looks wrong to someone counting their own source. I'll add a `zeroFilled` counter, incremented by `length - count` wherever the count is padded, and a `Counted()` helper that returns the plain `Count(count, "value")` when nothing was filled and otherwise appends "(K given, the rest zero)". Because the first wording is kept when nothing was padded, existing messages stay unchanged for arrays that are not padded.

For the missing proposal: `KeepUnsized` returns early when `array.sizes` is empty, and `SizesTaking(values.count, false)` is empty for any count that matches no common display. I could relax `KeepUnsized` itself, but the candidate list is the real gap, so I'll build it in one place. The new `SizesFitting` tries the common sizes first and, only if none match, falls back to `SizesTaking(count, true)`: every size whose rows or pages the bytes fill. That way a display-sized array still proposes exactly what it did before.

The edge case is tiny arrays. A handful of bytes fills some row or page trivially, and proposing a picture size for what is obviously a lookup table would be noise. I'll only take the fallback when `count` is at least 8, the bytes an 8 x 8 icon takes, and note that in a comment. The other guards in `KeepUnsized` stay as they are: it still skips when `values.count > values.bytes.size()`, when there is a problem, or when sizes are unsaid.

Tests should run decode end to end. First, a 24-value unsized array should be refused with a message that proposes a size marked likeliest, probably 8x24, and points to --layout all. Second, a `[40]` array with 24 initializers should report "has 40 values (24 given, the rest zero)". The exact text of the first message is worth pinning, since users read it.